A looping music piece can wedge the sound output: the mixer repeats it inside the audio callback, under the audio lock, and a piece it spins on holds that lock for good. Music should never loop inside the device, and "is music playing" should reflect each piece's real length, in the real and the simulated audio alike.

Today MixerAudio::MusicPlay hands the piece to Mix_PlayMusic with -1 loops for DX_PLAYTYPE_LOOP, so repetition happens inside the player during the sound output. SimulatedAudio has no music length at all: a piece counts as playing until stopped or replaced, so nothing can notice a piece ending. My plan is for the device to play every piece once, whatever the play type, and for the core to start a repeated piece again through a new replay call on AudioDevice. That needs each piece's length, so MusicPlay takes lengthUs, meaning when its last event plays. In the mixer I count output frames in a post-mix callback, reset the count in a private Start helper, and keep endFrames_ as the length in frames plus the 4096 frames the synthesiser renders ahead. Frames rendered before a replay still come out first, so without that margin the piece could count as over too soon.

On the edges: the post-mix hook is cleared before Mix_CloseAudio. When a piece fails to load, the stored data and name are cleared and the stderr line says that music stays silent. The simulated device rounds the length up to whole milliseconds and replay restarts its clock. RecordingAudio has to log a replay event carrying the last piece's name and play type. Tests should check that simulated music stops playing once its length has passed, that a replay makes it play again, that a replay with no piece returns false, and that looped music is repeated by the core rather than by the device. The core side still needs a look.